The report's "export to PDF" button opens a Qt save dialog directly. Because of that, tests cannot choose or cancel the file, and the export path has no test coverage. The save dialog should go through the platform layer the same way message boxes and input dialogs already do. Then tests can script it.

Today DataReport1::cmdExport_Click calls QFileDialog::getSaveFileName itself, parented to the report widget. It treats an empty result as a cancel and appends ".pdf" when the name lacks it, compared case-insensitively. Every other interactive prompt already goes through the platform interface, where MsgBox returns an int answer, InputBox returns std::optional, and both have a scripted test double. The save dialog is the exception, so a test would block on a real dialog. I'll add a SaveFileName(title, suggested, filter) virtual to the platform returning std::optional<QString>. QtPlatform wraps QFileDialog using QApplication::activeWindow() as parent and maps an empty string to nullopt. The report then only handles the optional, and the suffix logic stays where it is.

Every platform implementation needs the override. The scripted one records the title, suggested path and filter, and dequeues answers, treating an empty queue as a cancel, the same pattern as InputBox. Tests should pin three cases: the suffix is appended, an uppercase ".PDF" is kept, and a cancel writes no file. Each should also check that the filter text is passed and that no message appears.